The text form of a partition's range ("0x…, 0x…") and of its "mtdN: …" result line is built in several places: PartitionRange, ResultTextOf, and the router comparison code, which keeps its own copy. These copies can drift apart. Every output that shows partitions should format them one way, from one shared source.

Right now PartitionRange joins HexAddress(start), ", " and HexAddress(end) itself. ResultTextOf builds "mtd" + number + ": " and then repeats that same hex concatenation. The comparison file has its own RangeText, taking an optional and falling back to "-", which rebuilds the string a third time. If anyone changes the separator or the hex style in one place, the comparison table and the result text stop matching. So I want one formatter for the bounds, declared in the header. I'll name it RangeText so it reads well at call sites. I'll also add PartitionLine for the "mtdN: " form and use it in ResultTextOf.

The comparison file's local RangeText would clash with the new public one, so I'll rename it RangeOrDash and have it call RangeText. The "-" for a missing bound stays a local comparison concern and doesn't belong in the shared helper. PartitionRange keeps returning an empty string when no bounds come back. Tests should pin the exact strings, for example "mtd0: 0x90020000, 0x90400000". They should also check that the result text and PartitionRange output are byte-identical to before.